Messages the window sends back to a host are written to the log exactly as they are. They can quote the host's own text, such as a link or a JSON request that could not be read. Control characters or line breaks in that text can then spill onto other log lines or mimic them. Sent text should be logged the same way received host text already is, so that each entry stays on its own single line.

LogSend writes "SEND> [target] code : text" with the text passed straight to AddLogLine. Incoming host text is already written through Carvelin::LoggedHostText, for example the refused-server line in SplitDmpUrl. Outgoing text is not. It can still carry what a host sent us: the MESSAGE that says where a QUERY_PATIENT's JSON failed probably quotes part of it. A newline or escape sequence in there then breaks up the log or forges lines in it.

The fix that fits the code is to pass Text through the same LoggedHostText helper. I should not invent a second escaping scheme just for the send path, and I should not strip content before it goes out, because the host should still receive its exact reply. Only the log copy changes. This file needs the Carvelin.WMApi.h include for that helper. The test should send a QUERY_PATIENT whose JSON holds a newline and an escape sequence, wait for the reply MESSAGE, and check that no log line begins with the forged text.